The UI's font setup is tied to the source tree. The fontconfig file it loads is a path fixed when the program is compiled, and the build refuses to compile unless that path is supplied. A binary that is moved or installed somewhere else still looks for fonts.conf in the build directory, so fonts fail to load, or the wrong file is loaded, as soon as the program leaves the machine and tree it was built in. The config should instead be found beside the running program, in the data directory that the build and an installation both lay out next to the executable.

Today every use of the config goes through the ZIVO_UI_FONTS_CONF macro, and an #error guards against it being missing. namesOurConfig compares FONTCONFIG_FILE against it. load() and loadFontsAside() setenv it before fontconfig initialises, the failure messages quote it, and fontsConfigPath() returns it. Because it is an absolute path baked in at compile time, it names a file in one build tree, and the binary cannot be relocated. Other programs in the project seem to be moving the same way: backend-sim already reads its test key from data/ beside /proc/self/exe, and the UI tests ask a build-tree helper for programs under data/. So <bin>/data/fonts.conf is probably the layout to rely on.

I will resolve the path once, from the kernel's link /proc/self/exe, take its parent directory, and append data/fonts.conf. I keep it in a function-local static string, so that fontsConfigPath() can still hand out a string_view that stays valid, and so that c_str() stays valid for setenv. I rule out argv[0] and any environment variable for locating the executable: argv[0] is whatever the caller passed, and a variable could point anywhere. The kernel link names the program that is actually running. The static initialiser is thread-safe, which matters because loadFontsAside() can race load() on another thread.

There is one edge case. If read_symlink fails (no /proc, say), I do not throw. Instead I fall back to an empty parent, which makes the path the relative "data/fonts.conf". FcInit or FcInitReinitialize then most likely fails and load() reports the quoted path, which at least says what it tried. Everything outside the path lookup stays as it is: the comparison in namesOurConfig, the setenv-then-reinitialise order, and the family checks. The macro and its #error go away, and <filesystem> becomes an include. The build also has to stop defining ZIVO_UI_FONTS_CONF and must copy fonts.conf into data/ next to each binary that links this code, including test binaries. That still needs a look in the build files.

A test should pin down that fontsConfigPath() ends in data/fonts.conf and sits in the directory of the running test executable. It should also check that load() succeeds when the file is staged there, and that FONTCONFIG_FILE afterwards equals that same path, so namesOurConfig recognises it on a second call.